Each engine's own settings page gives its controls and labels the same object names as a catalogue control for the same cvar, and the same names as another engine's page. That makes widgets ambiguous to find by name, both in tests and in lookups. Every engine-specific control and its label should get a name unique to that engine.

Right now createEngineControl creates the control for an EngineSetting, sets its command, description and notes, and returns either the bare widget for a check box or the widget with a QLabel to its left. The widget keeps whatever object name the control derives from the cvar. So when the catalogue also has that cvar, or two engines share one, findChild by name can hit the wrong widget. The label has the same kind of clash. I'll append an underscore and engineIniName(engine) to both names. Suffixing the existing name, instead of composing a fresh one, keeps the cvar-based part readable. Check boxes return early, so I set the widget's suffix before that branch and the label's after the label is set up.

Alongside this, the engine page's group tab names should also carry the engine name. The tab-order test should compare only the leading catalogue part, since engine pages now follow. A test should find a shared cvar's engine control by its suffixed name, distinct from the catalogue one.